Parameter names in the padding class, and in the HTML host, options and input-item code around it, are inconsistent. Setters take a capitalised Value and Assign takes a capitalised Source, while other parameters use the lower-case or a-prefix style. Parameter names should follow one convention, so the API reads uniformly in headers and tooling, with no change in behaviour.

Today TPadding's SetLeft, SetTop, SetRight and SetBottom each take an int named Value and forward it to SetMargins with the other three stored fields. Assign takes a const TPadding& named Source and copies its four fields through SetMargins. Meanwhile SetBounds in the same class already uses aLeft, aTop and so on. The capitalised parameter names look like members or types, and they do not match the lower-case style used for locals such as source. I rename Value to value and Source to source in the padding class. Nothing else changes: the margin clamping in SetMargins and the single notification in SetBounds stay as they are.

The same rename runs through the other files so the convention holds everywhere: the host's forwarding setters, the TLarkHTMLOptions setters and constructor (AOwner becomes aOwner), and the input item. Where an Assign body already has a local named source from a cast, the parameter cannot also be source, so there it becomes other instead. TPadding::Assign has no such local, so source works. A header comment that still says Value may need updating too. No test needs to change, since behaviour is the same. A clean build is the check that every renamed use compiles.